The event-log poller only counts its own requests toward the line's status, so a window command's failure on the same link never shows there. It re-attaches only after the port is reopened or the line goes silent, not after a single lost reply. A request the gate holds back while the unit is being rechecked is treated as a real failure. That request loses an event-log entry, or counts toward giving up on the log info. The wanted behaviour:

- every exchange on the link, from the worker or from a window command, feeds the status;
- a lost reply triggers the identity check;
- a held-back request is asked again, as one the line took.

Tests also need a way to step in after each worker request.

Today TpzPoller tells its WorkerLine of each outcome with line_.Heard(unit), after its own requests only. ReadLogInfo retries a try only when link_.Port().LineLost() holds. Any other failure counts toward Options::failedReplies. ReadEntry treats a failed read as a lost entry unless the port lost the line. The header says only a reopened or silent port is attached anew, and RecheckUnit takes no arguments.

The shared line code is moving to watch the whole link: window commands included, and a single lost reply on a live line starts a recheck. While that runs, the gate holds requests back. To this poller a held-back request looks like an ordinary failure. So an entry index is skipped for good, or a log-info try counts toward giving up, although the unit was never asked.

I add a private NotAsked(unit). It is true when the port lost the line, when the unit's LastFailure is LineLost, or when HeldBack(LastFailure) says the gate kept it. ReadLogInfo and ReadEntry use it in place of the bare LineLost test, so such requests are asked again once the unit may be asked. Heard no longer takes the unit, since the line probably reads outcomes from the link itself. Run holds a WorkerLine::Watching guard from start so window commands are counted. The recheck callback now gets a depth. QvdPoller uses a quick check after a lost reply, but I ignore the depth here: this poller's check reads the schema, the identification and the configuration record's identity texts, which cost about as much as the identification alone. A split would add a path with no saving. The recheckMs comment widens to any port whose unit is not known to be the shown one.

Options gains a heard hook of type std::function, so <functional> is included. It is passed through to the WorkerLine options and runs on the worker thread after each request, before anything is told.

Tests should pin down several things:

- a single lost reply leads to a recheck, then polling resumes;
- an entry read the gate held back is asked again, not skipped;
- held-back log-info tries never reach failedReplies;
- a failing window command changes the reported status;
- a different unit answering the recheck still gets nothing else asked;
- the hook fires once per worker request.